Every scene node currently carries the bookkeeping that only some kinds of node need: the loaded scene of an Inline, its base directory and whether a load was already tried, the instantiated body of a PROTO instance, and its internal routes. This state should sit apart from the ordinary node data, so that plain nodes probably don't pay for it and it is clear where it is modified. Reading it must still work on any node and report "nothing there" when it is absent. Browser, parser, world and event behaviour must not change.

Today the browser tests reach straight into a node's members: `inlineNode.node()->inlineScene`, `inner->inlineScene->names`, `node.node()->inlineScene` for a missing Inline, and `icon.node()->protoBody[0]` for the PROTO instance whose body receives routed events. The world code works the same way. It sets `inlineBase` and `inlineTried` in `enter` and `loadInline`, resets `inlineScene` in `reloadInline`, and walks `protoBody` in `forEachLiveNode`. Because these fields are public members of every node, any caller can write them, and the node type is probably larger than most nodes need.

I'm grouping this state behind two accessors. A const `extras()` serves reads and returns an empty default when a node has none. `editExtras()` is for the few places that write. I prefer that to a getter and setter per field, because the readers (picking's `childrenOf`, `forEachSceneNode`, the parser tests) only want to look, and writers such as `loadInline` and `reloadInline` should say plainly that they change state. With separate accessors, a read probably never has to create storage for a node that lacks it.

The important edge case is a node that never got extras. The missing-Inline test still has to see a null `inlineScene`, and the unresolved EXTERNPROTO test still has to see an empty `protoBody`, so the read path must supply a sensible default and not fail. Every call site moves over too: world, picking, the parser and corpus tests, and this file. Here one long event assertion becomes easier to read with a local reference to the first body node. The existing tests pin down what matters, which is that nested Inlines resolve against their own directory, that events reach PROTO bodies, and that missing content leaves the node empty.